Every test file carries its own copies of the same helpers: byte patterns, reading a track region, building WAV files, a full-disk simulation, and running outside tools. The copies drift apart and are hard to find. The test files should share one set of helpers, and the ExportTest checks that use ffprobe and ogginfo should keep passing unchanged.

In ExportTest, ExpectFfprobeQuiet and the Ogg Vorbis export test both call `Run` with a command string. The string single-quotes the paths, redirects stdout to a report file, and merges stderr with `2>&1`. That only works if a shell reads the command. I am moving the helpers the tests share into one common header, alongside `MakeTempFolder`, `Pattern`, `ReadFile` and `WavFile`. There I am giving the command runner the name `RunShell`, so the name says the command goes through the shell. The Mp3, Ogg and Wav tests switch to it too, so this file has to follow. Keeping a second `Run` alias would bring back the duplication this work is meant to remove.

Each call site keeps its command, its quoting and its checks. ffprobe must still exit with 0 and report a duration starting with "281.". The ogginfo report must still contain no "WARNING". Those existing assertions are the test: they should pass exactly as before, and still be skipped when the tool is missing.